In the project settings dialog, the font samples and the hint back-image preview are inert. The Tab Font sample on the Application page, and the hint Font sample and Back Image on the Hint page, do nothing when clicked, so the user has to find the separate button next to each one. The item properties panel already opens its editor when its picture preview is clicked. Clicking these samples should open the same font or picture editor that their buttons open.

Right now `tabFontSample_`, `hintFontSample_` and `backImage_` are plain QLabels. The editing logic sits in lambdas wired only to the buttons' `clicked` signals. The item properties panel solves the same problem with a private `PreviewLabel` in its anonymous namespace. That class is a QLabel whose `mouseReleaseEvent` calls a `Clicked` std::function on a left-button release while the label is enabled. I could copy that class into the settings form, but then there would be two copies of it. Instead I'll move it into a shared `ClickableLabel` under ui/designer/items, switch the properties panel over to it, and use it for the three settings-page labels. In each builder I'll assign the new label to the existing member so the member's type stays as it is, and keep a typed local for setting `Clicked`. I'll also pull each button lambda out into a named const lambda and use it for both the connect and `Clicked`, so the button and the sample always do the same thing.

Because the label checks `isEnabled()`, the hint samples stay inert while the customized-hint checkbox greys out the page. In the hint-page test, I'll replace the "Select Hint Font" button click with a mouse click on `HintFontSample()` and check the font name. I'll add a stub picture editor, click `BackImagePreview()`, and assert the saved `BackImage` equals the stub's picture. The picture seam needs resetting in TearDown.